When exporting to PDF with the paper size set to Letter, the test only checks that the stored setting changes (ActivePapersize becomes 1). Nothing confirms that the PDF really has Letter pages. The test should prove the actual output is Letter, portrait, so a regression in how the page size reaches the file does not go unnoticed.

The test calls druckenNach to write e.pdf and then only checks that d.ActivePapersize is 1, and afterwards that the margins read back via DruckEinstellungenLesen. That tests bookkeeping, not output. If the paper size were dropped on the way to the PDF writer, or the orientation flipped, the test would still pass. I want to check the file itself. Running pdfinfo through QProcess on the generated path is the simplest way that adds no PDF-parsing code. Letter portrait is 612 x 792 points, so I check that the standard output contains "612 x 792 pts". Landscape would print 792 x 612 and fail, which covers orientation too.

I wait up to 30000 ms and assert that waitForFinished succeeds, so a missing or hanging pdfinfo fails loudly instead of passing. The test machine needs pdfinfo installed, which probably means checking the CI setup. If this file does not already include QProcess, it also needs that include.